When a consumer's window is full, the terminal output pump holds the next batch back. After an acknowledgement makes room, that batch still waits until the pump task gets its own turn on the strand. This adds latency to every window refill, and under sustained output the pump sits idle between acknowledgements. The held batch should go out as soon as room opens, without losing, duplicating or reordering any chunk.

Today the pump's coroutine loops on `may_emit()` and waits on `wait_signal` until the window opens. The subscription's notifier only calls `wake()`. So an acknowledgement arriving on some other thread only signals the coroutine, and the emit happens later, whenever the strand runs the task. My plan is to split emitting into a preparation step, which collects per-chunk sizes and builds the payload, and a locked emit. A batch that cannot go out is parked in a held slot. The notifier, running on whichever thread acknowledged, detached or reset, emits that held batch under the same mutex before it wakes the task.

The mutex is what keeps order. Both the pump and the acknowledging thread may emit, and the lock makes batches reach the sink in the order they were collected. A failed emit calls `reset()` outside the lock, because reset notifies and the notifier takes the lock again. The run loop probably has to wait until `holds_batch()` clears before it collects further chunks, so that a newer batch never overtakes a held one. The event sink might now be entered from non-main threads, so its delivery path needs a look. The test should pin down two things: an acknowledgement on a full window raises the emitted byte count before `ack` returns, and with a consumer acking concurrently, all 400 chunks arrive exactly once with consecutive sequence numbers.